After the installer download finishes, its MD5 is checked and the setup is then started by path a little later, once the progress bar has finished. In that gap, any other program of the user can change, replace, rename or delete the file. The program that actually runs elevated must be exactly the one whose digest was checked.

Today `DownloadComplete` calls `download::Md5Matches` with `FSetupPath`. That opens the file with `kOpenReadShared`, digests it and closes it again. `Launch` only runs after the pacer and bar timer finish, and it then starts `FSetupPath` by name. Nothing holds the file in between, so the bytes that get started need not be the bytes that were checked. Re-checking just before `StartProcess` would only shrink the gap, not close it. Instead I will open the setup with `kOpenReadDenyWriteDelete` and keep that stream in a new member `FSetupFile`. I will compute the digest through that same handle, using a stream overload of `Md5Matches`. The handle stays held until the setup process has been created.

The stream digest must seek to 0 first, because the handle may not be at the start and may be digested twice. `FileMd5` can share that reading loop. If the open fails, for example because a writer still has the file open, the download is not ok. On a mismatch I drop the handle at once. I also release it after `StartProcess`, whether or not the start succeeded, and in `Fail` and `Stop`, so an abandoned handoff does not keep the file locked. The header needs `platform/file.h`. Tests should use a helper process to try overwrite, open-for-write, rename and delete right after the check and again at launch, and expect every attempt to fail. A real setup should copy its own file, so the test can compare it with what was checked. A held writer should make the check fail.